On the shared-buffer batched decoder, putting a prompt into a row that joins a running batch is slow. The prompt goes in one token per step, and each step runs the whole batch, so a long prompt costs as many full-batch runs as it has tokens. Whole prompts should go in together in as few runs as possible. Rows that are not being fed must stay exactly as they were, and the results must match what feeding the tokens one at a time gives. The decoder should also refuse, at creation, any model that has an input it never feeds, instead of failing later at run time.

Today `run_shared_buffer_batch` does everything inline. It works out the mask width as the longest active row plus one and fills each row's mask with `row_lens_[row] + 1` ones, or one for an inactive row. It builds `[n, 1]` ids and positions and binds either the whole KV buffers or views of their first `n` rows. It also converts the logits and only then advances `row_lens_`. Feeding a prompt therefore falls back to the base form described for `BatchedDecoder`: one full-width step per position of the longest prompt. With host buffers I can do better, because a view can start at any row and not just at row zero.

I'll pull the run itself out into a helper. It takes a first row, a token count `seq`, flat ids and positions, and a mask length for each row. The decode step then becomes one call with `first` 0, `seq` 1 and mask lengths of `row_lens_ + 1` for active rows and 1 for the rest, which is the same mask as today. The step advances `row_lens_` after the helper returns. The views gain an offset of `first * row_elements`, where `row_elements` is the buffer's element count divided by the batch size. The whole buffer is bound only when `first == 0` and `n` covers the batch. The f32 widening stays inside the helper, so both callers get f32 logits.

The override groups the requested rows into runs of physically neighbouring rows with `neighbour_groups`. A contiguous view can then cover each group, and each group gets one run. I considered one full-batch run, but it would feed rows that are not in the call, and those rows must not change. One run per row would be simpler but would cost a run for each row. Copying scattered rows together would add copies both ways. Within a group the prompts are padded at their end to the longest prompt. The mask for each row covers its current length plus the padded `seq`, so the graph writes the prompt from the row's length onward. The padding lands past the new length, and each row advances only by its own prompt's size, so the next step overwrites that padding. The last real token's logits are picked per row through the shared prefill helpers.

There are several edge cases. Device buffers (`kv_allocator_` set) take no views, so that path defers to the base implementation. Rows must be active, and the shared argument check runs first. Every row needs room for its group's longest prompt and not just its own, so I check capacity for every group before any run starts. That way a refused call changes nothing. A failure partway through still leaves the listed rows unspecified, as the base contract allows. The offset arithmetic assumes each buffer divides evenly by batch size, which probably holds for these per-row buffers but deserves a look.

At creation I'll also check every session input. It must be `input_ids`, `attention_mask` or `position_ids`, matched the way the ports already are, or the past name of a KV pair. Any other input would be missing from every run, so it is better refused up front with its name in the message. The static-cache decoder needs the same kind of check and the same prefill support, with offset slot views.

Tests should show that prefilling several rows, including non-neighbouring ones and prompts of different lengths, gives the same last-token logits and later decode steps as feeding token by token. Rows left out of the call must be untouched. A shorter prompt in a padded group must advance only by its own length. A capacity refusal must leave every row's length unchanged, and a model with an unfed input must be refused at creation.